The page bridge class mixes naming styles in its interface. Its public calls are `CallFunction`, `CallFunctionAndWait` and `SetTrustedOrigin`, and it has a `PageReady` signal. Its private helpers carry an `m_` prefix as though they were data members. Next to `trustedOrigin()`, none of this matches Qt's lower-camel-case convention, so both callers and readers stumble on it. I want the bridge's own methods, helpers and the ready signal to follow that convention. Every caller, including the demo-page tests, must keep compiling and behaving exactly as before.

Today `CPageBridge` exposes `CallFunction`, `CallFunctionAndWait` and `SetTrustedOrigin` in upper camel case, even though the getter beside them is `trustedOrigin()`. The `PageReady` signal is named the same way. The private `m_fromTrustedDocument()` and `m_installScripts()` look like member variables even though they are functions. The fix is a pure rename: `callFunction`, `callFunctionAndWait`, `setTrustedOrigin`, `pageReady`, `fromTrustedDocument` and `installScripts`. No logic changes. The origin check, the scripts that get installed and the waiting loop all stay as they are.

I am leaving `FlashCall` and `FSCommand` alone. Their names appear to mirror the names of the events they carry, and renaming them would widen the change for little benefit. The same goes for the `ExternalInterface` helpers, which sit outside this class. Renaming `pageReady` is an API break for anything that connects to it with a member-function pointer, so every connect has to move with it. That includes the page-bridge test fixture, whose comment about "kestroready" also mentions the signal name. Inside the implementation, `CBridgeObject` is a friend class and calls `fromTrustedDocument()` and emits `pageReady()`. The constructor calls `setTrustedOrigin`, and `callFunctionAndWait` delegates to `callFunction`. The header's opening comment names `callFunction` too. Other users in the project, probably the launcher window, still need to be checked for the old names.

In this test file, the only things to update are the calls to `bridge->CallFunctionAndWait(...)`. They appear in `GameTalksToTheLauncherThroughTheBridge`, both for the user-data report and for the `SetSoundOff` and `PopSetPanel` invokes, and in `TourRunsOnceByItself`. No new test is needed. The existing expectations already cover the behaviour: shown report text, the sound button label, the settings panel becoming visible, the tour's call sequence, and empty replies. They should all pass unchanged. If they compile and pass, the rename has not altered behaviour.